The command-line font tool reads font and picture headers with its own byte-offset code. It copies the "ElecbyteFnt" signature and the 64-byte font header layout, and it pulls PCX header fields out of raw bytes by hand. The editor's font and PCX readers already know these layouts. With two copies of each layout, the tool can quietly disagree with the editor about what a file contains. I want the tool to read headers and signatures through the editor's own code, so that its reports always match what the editor actually loads.

Right now the CLI source has its own kSignature array and a 64-byte header size constant. TFontFile's constructor checks the signature with memcmp and then fills FHeader field by field using GetU32 at offsets 12, 16, 20, 24 and 28, plus memcpy for the signature and the 32-byte comment. The font library has a private Decode in an anonymous namespace that does exactly the same thing, and it has its own private kSignature. DescribePicture reads PCX fields straight from the bytes: version at byte 1, bits per pixel at byte 3, the window words at 4 through 10, planes at 65, bytes per line at 66. It also takes an already decoded TPCX that its callers have to build themselves, and both CheckFont and CommandInfo repeat the same four lines to build it.

The root problem is duplication of knowledge that belongs to the library. My fix is to move the signature into the font header as an inline constexpr kFntSignature. I will also take Decode out of the anonymous namespace, rename it to DecodeFntHeader, and have it take a raw byte pointer so the CLI can pass FBytes.data() directly. TFNT::LoadFromFile still decodes from its HeaderBytes buffer, now through bytes.data(). One other option is to make the CLI load the font with TFNT itself. That doesn't fit here, because TFontFile keeps the raw bytes and checks section bounds with MakeSection so it can report broken files, while LoadFromFile tolerates short files and keeps stale header bytes. Sharing only the decoder keeps that diagnostic behaviour intact.

For the picture, I will have DescribePicture decode the bytes itself into a TPCX and read the values from pcx.Header(). That drops the extra parameter and removes the duplicate setup code in both callers. The 128-byte and magic-10 guard stays in front, so non-PCX data never reaches the reader. The width and height rule stays as a 32-bit difference of XMax and XMin (and YMax and YMin) plus one, taken at absolute value. That only holds if TPCXHeader's window fields are unsigned 16-bit values, which I still need to confirm. I also need to check whether LoadFromStream reads from the stream's current position or rewinds, since the code writes to the stream and then loads from it; the old callers did the same thing, so the behaviour should carry over. I should also confirm that the header is still filled in when the image fails to decode, or else Shown would be false while the other fields come out zeroed.

Once the GetU16 and GetU32 calls are gone, the CLI no longer needs the Endian include. I have to confirm that nothing else in that file uses it, and that the font header or its implementation still pulls in the endian helpers it needs. The header declaration of DescribePicture changes signature, so every caller has to be updated; CheckFont and CommandInfo are the two I know of. CommandInfo can then pass font.ImageBytes() directly.

Edge cases: a font file shorter than 64 bytes is still rejected before any decoding, so DecodeFntHeader never reads past the end of FBytes. Since kFntSignature is inline constexpr, it has a single definition across translation units, and sizeof still gives 12, including the trailing zero byte.

Tests should cover several things. DecodeFntHeader should be checked on a known 64-byte buffer, with every field compared and little-endian order confirmed. The CLI's "not a font file" message should still come out for a wrong signature and for a file under 64 bytes. DescribePicture should report the same version, bits, planes, bytes per line and dimensions as before, including a window where XMax is below XMin. Shown should be false for a PCX header the reader cannot decode. A round trip through SaveToFile should still write the signature.